A client that has half-closed its connection, and that keeps reading slowly while answers wait for it, gets cut at the grace period. This happens even though it is still taking data. The data it takes comes out of the system's send buffer, which can hold a lot when that buffer is large. Clients that are still reading should keep getting everything, in order. Only clients that truly take nothing should be cut.

Today `OutputTotal::sweep` looks at each output that is not cut and has something waiting, while the total is dropping or the output is gone. It cuts the output once `idleMs(now)` reaches `m_limits.graceMs`. `m_idleSince` is reset only in `account()`, which runs when bytes leave our own queue. A large kernel send buffer can hold a lot of data. While the client drains that buffer, nothing more can be written from our side, so `m_idleSince` never moves and the client looks idle when it is not. On Linux I can ask the kernel how much is still queued with `ioctl(SIOCOUTQ)`.

In the sweep, before the idle check, I'll take a look. If the queued count has dropped since the last look, the client took something, so I'll set `m_idleSince = now`. I'll store the count in a new `m_systemQueued` member. The call only happens for watched outputs, so it stays cheap.

Edge cases: a negative descriptor or a failed ioctl changes nothing. Builds without `SIOCOUTQ` keep the current behaviour. The queue growing is not progress, since that growth is our own writes. The header comment should say that taking from the system's buffers counts too.

Tests need one row where the client reads slowly with a large send buffer and a short grace. That row must still get every byte in order. A client that never reads must still be cut.